A MARC record whose directory fits the data when lengths are counted in bytes is sometimes refused for the wrong reason. When a field is bad, the reader also tries counting lengths in characters. It should report the byte-level fault, here a field shorter than its two indicators.

Today readBytes tries readFields with byte units. On any MarcError it falls back to readCharCounted. It rethrows only if that fallback also fails. So a record whose directory fits the bytes exactly, but has a malformed field, gets a second reading in characters. The error that surfaces comes from that reading. Whether the fallback does anything with the first error still needs a look. The cause is that the catch does not ask whether the byte layout was valid before trying again. I plan to rethrow when fits(rec, d, Units{}) holds and only otherwise call readCharCounted. This keeps the character reading for records whose directory truly does not line up in bytes. It means a byte-consistent layout is taken as the record's own reading.

The test needs a record that fits under both countings. Its field 300 holds only a terminator, so it holds fewer than two indicators. Counted in characters, a field terminator lands inside a field's data. The refusal should name field 300, directory entry 2, as shorter than its two indicators, not the terminator complaint. The existing case, where only the character reading fits, must still give the terminator message.